Escape handling in dialog-style windows is duplicated. The file panel window and the config window each decode a B_KEY_DOWN's "bytes" string by hand to decide whether Escape was pressed. The same Escape test should be shared so that these windows close or cancel consistently.

Today FilePanelWindow::DispatchMessage handles B_KEY_DOWN by reading "bytes" with an empty default. It hides the panel when the string is exactly B_ESCAPE followed by a terminator. The same block then goes on to handle B_ENTER when the path field has focus. ConfigWindow::DispatchMessage has its own copy of the Escape test, which calls Finish(kCancelled). Two hand-written copies can drift apart, for example over repeated key events or which message codes count. So I'm moving the test into a private helper, is_escape_key_down, in EscapeKeyPrivate.h, which both windows include.

In the file panel I'll check Escape right after the existing early HidePanel case and before the B_KEY_DOWN block. That block keeps only the Enter-in-path-field logic, so Enter still navigates instead of pressing Open or Save. The helper's exact rules still need a look: it should return false for non-key messages and for multi-byte strings. Tests should pin down that Escape hides the panel and cancels the config window, and that other keys and Enter behave as before.